In the teardown source, the teardown namespace is closed and reopened partway through. The fork-child registry reset sits wedged between the file-local helpers and begin(), which makes the file harder to read. I want the teardown code in one uninterrupted block, with the fork hook kept separate. Behavior must not change.

Right now the file closes tallo::teardown just after the anonymous namespace. It then opens tallo::fork_steps for teardown_child, which placement-news a fresh teardown::Registry over teardown::registry() without destroying the old one or allocating. After that it reopens tallo::teardown for begin() through Work::~Work. The hook probably ended up there so it would sit next to registry(), but it splits the module's own code into two pieces for no functional reason. I'll move the fork_steps block to the end of the file, after the final closing of tallo::teardown, and keep its comment as it is.

Name lookup still works. teardown_child already used registry() and Registry at the earlier position, so both are declared before it, and a qualified reference through teardown:: still finds them further down. Nothing else should need to change. A test should still pin down the existing behavior: after a fork, the child starts with an empty registry, and a later begin() there does not block on a mutex inherited from the parent.